When a handler defers its response, the session and its connection stay alive for as long as anything keeps a copy of the completion callback, even after the answer has been delivered. The connection should be kept only until the deferred answer arrives, then released.

Right now, when `res.deferred` is set, I hand the deferred function a lambda that captures `self = this->shared_from_this()` directly. That lambda's lifetime is whatever the user's code gives it. If the deferred machinery stores the callback, copies it, or simply doesn't destroy it after invoking it, the `Session` and its stream stay pinned long after the response has gone out. Copies multiply the problem.

I can't control how callers hold the function, so I'll move ownership out of the captured value and into a shared holder, `std::shared_ptr<std::shared_ptr<Session>>`. Every copy of the callback shares that one holder. On invocation I `std::exchange` the inner pointer with null, so the first call takes the session and drops the holder's reference. After the posted work finishes, nothing lingering keeps the session alive. A second call finds null and returns early, which also guards against double delivery. This needs `<utility>`.

A test should keep a copy of the callback after calling it, then check that the session is destroyed and that a repeat call does nothing.